The HTTP request fuzzer for the "ipc" scheme only exercises the request parser. The handler now checks the frame and the key from the headers before parsing, then goes on to limits, the gate, the command and the answer, and none of that sees fuzzed input. The fuzzer should drive the whole handler, and most inputs should get past those early checks so the later stages are reached as well.

Today the fuzz entry point splits its input at NUL bytes into method, URI, header lines and body, builds an HttpRequest, and calls only parse_http_request. RequestHandler::handle_http now refuses a request before parsing unless its Origin header matches the page's origin and its Invoke-Key matches the configured key. A fuzzer that calls the handler with a fixed key and page would therefore almost always stop at key_refused, and nothing after it would be covered.

I plan to call handle_http several times on the same request. The first handler uses a key the input cannot guess, with the application's page, so that the refusal path and the preflight path are covered. Then, if the input carries a non-empty Invoke-Key, I build a handler configured with that key. An empty key is skipped because key_matches never accepts an unset key. With that handler I call handle_http once with the application's page, and, if there is an Origin header, once with a page at that origin plus "/", so that the origin check can pass too. An Origin that serialises to "null" still never matches, and that is fine.

The fuzzer needs small helpers to build a handler with a given key and a PageInfo at a URL. They probably belong in a shared header next to the fuzzer. The parser call stays first and unchanged. The fuzzer asserts nothing. What it must pin down is that no input crashes or misbehaves anywhere in the handler chain, including the command and answer stages.